The test helper that writes a "near cap" project file can produce a file larger than the project size limit. It should reliably produce a file that comes close to the cap but stays under it, so tests exercising near-limit loading stay valid.

writeNearCapProject fills the project's "padding" property with integers starting at 1000000. The count is based on room, which is maxProjectFileBytes minus 4096 minus the size of the largest file, and it divides room by 8. Each number is written as seven digits plus a comma and a space, so it costs nine bytes, not eight. Dividing by 8 therefore adds too many numbers, and the serialized text can go past the cap. That breaks the premise of any test that expects the file to load.

I'll divide by 9 to match the real per-number cost. Whitespace and other formatting around the array may still add bytes, so I'll also measure the result. While projectFileText(envelope) is larger than maxProjectFileBytes minus 1024 bytes, I drop 1000 numbers from the end and set the property again. That keeps a margin below the cap and still stays near it. A test should check that the written file is under maxProjectFileBytes, and probably that it is still within a few kilobytes of it.